The test helper that presses a button on the item command page currently checks only that the scripted dialogs run and that the visible list keeps its row count. It should also confirm that the item's stored command data is unchanged. Otherwise a cancelled or no-op action could silently alter the item and the tests would not notice.

RunOnItemPage records the row count of page.Commands(), runs the button click under a ModalScript, checks that every scripted step was used, and then compares the row count. The count only reflects the list control. It says nothing about the edited record's m_Commands. A button path could rewrite, reorder or replace a command while keeping the same number of rows, and the helper would still pass. Because the helper's contract is that the action leaves the item alone, it should check the data itself.

I'll copy page.EditRec().m_Commands into a cSafeVector<cEdCommand> before the click and compare it with operator== afterwards, reporting the "what" label plus a note that the item's commands changed. Comparing the whole vector covers order and content, not just size. I still need to check that cSafeVector and cEdCommand support equality that compares the command fields. I'll keep the row-count check, since it guards the list display separately, and update the comment so it states the stronger expectation.